The quoted-path test file and several neighbouring test files (the jobs/convert tests, the hostile-names tests and the task-worker tests) no longer match the layout the project's formatter produces. Trailing comments are padded with extra spaces, some statements are wrapped although they would fit on one line, and others run past the column limit. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The files should be brought in line with the formatter's output, with no change to what the tests do or to the names under which they run.

This test file is meant to prove two things. A task whose input or output path contains a double quote is refused, and no file is touched, including the "bystander" the quotes would otherwise turn the path into. It also checks that `parseTaskOperations` accepts plain paths, inner backslashes and command fragments while refusing quotes, an embedded NUL and a trailing backslash. The logic is fine. The problem is only layout. The trailing comments in `QuotedPathCase` are aligned with one more space than the formatter uses. The `request` construction in `TaskIsRefusedAndNoFileIsTouched` is broken across two lines although it fits on one. `INSTANTIATE_TEST_SUITE_P` is laid out in a hanging style the formatter does not produce. Several rows of the parse table run past the column limit.

These files have drifted from the formatter's configured style. The same drift shows in the other test files that go with this one: a one-line `if` that is too long in `processThroughExport`, a wrapped `ConvertTaskTest` base-class list that fits on one line, an over-padded comment in `ConvertCase`, an awkwardly wrapped lambda argument to `runAndCapture`, a long argument vector, and wrapped `convertOperation` parameters and `outs` vectors in the task-worker tests. I want to fix them together so that one formatter run afterwards is a no-op.

I am not going to edit the layout by hand to some style of my own. The point is to match what the formatter emits, so I run it over these files and accept its output. Reflowing by eye would just create the next round of drift. I also do not change the formatter configuration to fit the existing code. The other files already follow it, and changing it would reformat far more than these tests.

There are a few spots to check in the result. Raw string literals cannot be split, so the long JSON rows in the parse table stay whole, and only the trailing `false` or `true` moves to its own line. I must confirm the literals themselves, including the escaped quote, the `\u0000`, the doubled backslashes and the quoted `-i "/t/a.mp4"` fragment, come through byte for byte. Any change there would change what the test asserts. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` now has its braced body spread over several lines, and the returned `param_info.param.name` must stay the same so the test names `QuotedOutput` and `QuotedInput` do not change. The same holds for the `_GraphAsInput` and `_GraphInTransform` suffixes in the convert suite. Bin-packed initializer lists such as the ffmpeg `clip` arguments get column alignment. The element order has to stay as it is, because `second[3]` indexes into that vector.

Nothing outside these test files needs to change. No production code is involved, and no build rules or helpers such as `taskRequest`, `ioItem`, `submitTask` or `processGraph` change. Whether other test or source files have the same drift still needs a look. If they do, they are probably best handled in their own pass rather than widening this one.

No new test is needed, since behaviour must not change. What I need to confirm is that every affected test still builds and passes with the same parameterized names. The quoted-path cases should still show refusal and an untouched bystander, and every parse row should keep its accepted flag. Running the formatter again over these files should produce no further edits. That check is what keeps the layout from drifting again.